The PNG reader can be made to reserve a huge amount of memory by a file with a text or other ancillary chunk that claims an enormous length. That costs a big allocation before any data is read. The reader should stop doing this but still honour the pixel-size (pHYs) information it actually uses.

Right now the PngReader constructor sets a read callback, per-side user limits and png_set_chunk_malloc_max with kMaxChunkBytes. It says nothing about how ancillary chunks are handled, so libpng processes them as it normally does. For text chunks that probably means allocating a buffer for the chunk's whole stated length before reading it, which can be up to about 2 GB. I would rather not depend on the malloc cap alone to catch every such path. Only pHYs matters to us, so the simpler fix is to have libpng skip everything else without reading it.

Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and num_chunks -1 sets the handling for all known ancillary chunks at once. A second call then puts pHYs back to AS_DEFAULT so it is still parsed. The order of the two calls matters, because the second must override the first. Critical chunks should be unaffected, but that is worth confirming in libpng's docs. A test should feed in a PNG whose tEXt or zTXt chunk claims a vast length and check that there is no big allocation. It should also check that pHYs resolution is still reported on a normal file. The fuzz harness probably exercises this path as well.